Tests of failed saves can check the text of the message box that reports the failure, but they have no way to check what that box holds in its detailed text. A failed change now has to be reported in Greek with the editor still open. Tests need a way to read the box's details too, so they can confirm what the report contains.

The test helper AnswerMessageBox waits for the next modal, casts it to QMessageBox, copies its text into the caller's QString when one is given, and clicks the requested button. A failure report can also carry detailed text, and the helper has no way to hand that back. The new test for a failed change wants the warning and its details, answered while the editor stays open. It passes the editor as `except`, so the editor itself is not taken for the modal to answer.

I will add an optional trailing QString* details parameter that defaults to nullptr and capture it in the lambda. When it is non-null, I fill it from detailedText(). Putting it last means existing callers keep compiling unchanged. Writing a separate helper would only duplicate the wait-and-click logic. The doc comment needs to mention the new out-parameter. A box with no details simply yields an empty string, and the new test can assert on whatever the details should hold.